The upgrade page decides by itself whether a chosen firmware file is acceptable: bad name, wrong device, or version too low, each with its own warning. The new command-line flash tool needs the same verdicts and the same translated refusal wording, so both refuse files identically.

Today on_btnSelectBinFile_clicked runs isPackageNameValid first. If the name passes, it calls checkPrefixAndVersion and logs "###ret". It then maps CheckFormatError and CheckVersionError to two tr() warnings. Any other result goes on to the upgrade. Copying that chain into the command would let the two drift apart, so I move it into FirmwareRules as judgeFile. It returns a verdict plus the raw check value. A refusalText helper gives the message for each refusal verdict. I mark those strings with QT_TRANSLATE_NOOP under the "UpgradePage" context, so the page's tr() and the command's QCoreApplication::translate still find the existing catalogue entries.

The page must keep its old behaviour. The name rule goes first. The prefix and version check runs only for a valid name, and "###ret" is logged only when that check actually ran. Results other than the two errors still count as accepted. refusalText returns null for Accepted, so the page calls it only on refusal. Tests should cover each verdict and confirm a bad name never reaches the version check. They should also confirm refusalText is non-null for every refusal and null for acceptance.